When a photograph import fails, the import code hands back its status as ready-made Qt text that was written for the wizard's dialogs. The command-line import has to convert that text back into a plain string before it can print it. The status should instead carry a plain failure reason. Each front end can then put it in its own words: the command line prints it directly, and the wizard shows it in its dialogs. The wording the user sees on the command line must stay the same.

Today `runImport` reads `photo.status.message`, `analysis.status.message` and `status.message` as QStrings and passes each through `text()` before `CommandLine::exitWith`. It compares against the public field `status.error`. The helper `extended` takes a QString, chops one trailing '.', converts the result with `text()` and appends the addition. The NameTaken case uses it to add "; --replace replaces it." to the sentence. The import status is now changing shape: its error becomes the accessor `error()`, and its human text becomes a `reason` that is probably a plain string. So every Qt round trip here can go. The failure paths pass `reason` straight to `exitWith`, and the two error checks call `error()`.

I am rewriting `extended` to take a `std::string` by value and trim it in place. This is simpler than keeping a QString overload and converting the reason into a QString and back. The old `chop(1)` on an empty string was harmless, but `back()` on an empty `std::string` is not. So I check `!line.empty()` before I look at the last character. Only one trailing period is removed, the same as before, and a reason without a period passes through untouched. The NoWindows path keeps its own fixed hint. `text()` itself stays, since other helpers in this file may still use it.

The wizard pages read `status.message` and `status.error` too. They have to switch to `error()` and turn the reason into display text through a shared user-message helper, so the GUI wording does not drift from what users see now. Anything else that reads those fields needs a look as well. A test should check the NameTaken exit text: exactly one sentence, with no doubled period before "; --replace". It should also check that a reason with no trailing period and an empty reason both come through intact, and that other failures print the reason unchanged.